The F4 editor setting is handled inside the main window class. It reads env.dat and keeps the public EditorPath member. It also owns the Options-menu entries for choosing a custom editor program or going back to the default. Opening files in that editor is tied to the same window, so file commands and transfers can only reach the editor through the window. I want the editor choice to be a unit of its own that the main window and the file/transfer commands can hand around. The behaviour must stay the same: env.dat is read at first start, the menu shows the checked choice, and a failed save falls back to the default.

Today TForm1 does four jobs for the editor. connectSettingsCommands makes "Notepad1" and "N9" exclusive and wires them to Notepad1Click and N9Click. loadEditorSetting reads env.dat through readEditorSetting, shows the choice and returns the problem text that reportUnreadableFiles later shows. showEditorChoice stores EditorPath, sets the N9 text to the program or "...", and checks the right action. N9Click runs a file dialog. On cancel it calls showEditorChoice again to undo the menu's own toggle of the check mark. On accept it writes env.dat, and if that write fails it shows kDefaultEditor, because the choice should only hold when it is kept for the next run. Notepad1Click writes an empty setting and shows the default.

I am moving all of this into an EditorProgram object that TForm1 owns as editor_. I build it in connectCommands from the window context and DesktopTools, so the tools_ construction has to move earlier there. FormCreate then calls editor_->load() only on first run, as before, and keeps passing the problem string on. The header loses EditorPath and the private handlers and gains editorPath() and setEditorPath() that forward to editor_. Every user of EditorPath probably needs to switch to these, so the remaining call sites still need a look. makeExclusive has to exist on WindowContext so the new object can group the two actions without the window. openInEditor becomes an override that posts to editor_->open. TransferCommands takes the editor object directly instead of going through TForm1. This is better than keeping thin wrappers on TForm1, since the point is to let the commands depend on the editor and not on the window.

Tests should pin down several things. Loading a custom path sets the N9 text and checks N9. Loading a default checks Notepad1 and shows "...". Cancelling the dialog restores the earlier check. An unwritable env.dat falls back to the default. Choosing Notepad writes an empty setting. The load problem must still reach the unreadable-files warning.